Waiting for a sync to become idle relies on guesswork. SyncRunner::waitUntilIdle polls the sync every 20 ms and reports idle after it sees a whole idle cycle. When it cannot see one, it waits a fixed second of idleness. A short cycle can run between two looks, and observer changes can still be on their way. So the wait can say idle too early, or it has to sit out an arbitrary delay. The wait should end only once the sync has really run a cycle that found nothing to do. Signals, the time-out and the sync status must still be honoured.

Today waitUntilIdle keeps several pieces of state. It holds the last activity count from _report, the last SyncStep it saw, a flag for whether a cycle began after the last completed item, and the time idleness began. Every 20 ms it waits for a stop signal, checks the time-out and status, and resumes a long pause. It returns Idle when the sync is idle and syncHasFullyCompleted() holds, and one of three things is true: it saw a cycle start since the last activity, no activity happened at all, or idleness has lasted settleTime. This is inference from sampling the step. A cycle shorter than the poll interval goes unseen, and the fallback of 1000 ms is only a hope that the observers have caught up.

The sync itself knows when a cycle ran and found nothing, so I want that as a signal rather than a reconstruction. The SyncPal is growing askQuietCycle(), which marks the moment and asks both observers to take in pending changes. It also gets waitQuietCycle(mark, deadline), which blocks until a quiet cycle after the mark, or until the deadline. I take the mark once, before the loop. Then each pass checks signals without blocking, checks the time-out and status, resumes a long pause, and blocks in waitQuietCycle for up to lookInterval, 50 ms. That bounds how late a signal, time-out or error is noticed, while the real wait happens on the SyncPal's condition. The activity and step tracking, pollInterval and settleTime all go. The end-to-end test helper runUntilIdle moves to the same mechanism and drops its 2500 ms quiet window.

Edge cases matter. The mark must come before the first look, so a quiet cycle that finished before the request does not count. A sync that stops or errors while we wait must still fail promptly, which the status check after each bounded wait provides. A paused loop must still be resumed, or no cycle would ever come. A test should show three things: a change made just before the wait is propagated before Idle is returned, a fast cycle cannot be missed, and a stop signal or time-out ends the wait within roughly one lookInterval.